The store opens and writes its hive in whatever folder the path names, even when another user owns that folder or others can write to it. Such a user could replace the hive, journal or build files with their own, or take the user's records. The store should refuse such a folder, leave its mode alone, and report a clear error. The application window should then say the store failed and leave the file untouched.

Today `ensureOpen` only calls `makeFolders` on the part of the path before the last slash and goes on to open the hive. Nothing checks who owns that folder or who can write to it. I plan to check it right after `makeFolders`: the folder must be a directory owned by the effective user, with no group or other write bit. If it fails, a new result code is returned, and `describe` gets text for it. I would rather refuse than chmod the folder. It may be shared on purpose, and fixing another user's folder is not possible anyway. The new unit test covers world-writable, group-writable, another user's (only under root), and the user's own folder. For each it checks that a hive file appears only in the user's own folder and that the folder's mode is unchanged.

The window-level DamagedStore test puts registry.db directly in a temp dir opened to 0755. The permission cases run as an ordinary user, so once the ownership check exists that dir would not be theirs and every case would fail. So the hive moves into a "state" subfolder made 0700, and chowned to 65534 when running as root. I reset it to 0700 before each case, because the new case makes it 0777 over a good hive. That case should show the existing `kCannotCreate` message and leave the file bytes unchanged.